The three clip walks that cut an area's rectangle to its ancestors (the window-overlay rule, the scrollable-ancestor walk and the general ancestor walk) each carry their own copy of one rule. An ancestor still pending in the taken changed list must be notified before its descendant clips against it, and the round must then repeat. The copies already differ slightly in shape, and a later fix could reach one and miss the others. I want that rule in one place, with unchanged behaviour. I also want the over-long lines in this file wrapped to the project's column limit.

Today clipToWindow, clipByAncestors and clipByScrollableAncestors all open the same way. They look at the area they are about to clip against, the root for the window rule and the parent for the two walks. If its isNotifyPending is set, they call notifyAreaChange on it, pass any error up, set repeat to true, and bail out early when watched has gone null because the area being notified was taken down by the ancestor's handler. The two walks wrap the error with their own located codes, 1540 and 1622. The window rule returns it bare, because its callers locate it.

What the three copies really share is narrower than that whole block. Notify if pending, forward the error, flag a repeat. The watched check and the location code differ per caller. So I will pull only the shared core into a small static helper on CViewArea that takes the ancestor and the repeat flag and returns the error. It needs no this, because everything it touches belongs to the ancestor. Each caller keeps its own located wrapping and its own early return. I considered folding the watched check into the helper as well, which would have made it take the watched reference too. That would tie the helper to the walks' bookkeeping, and the check reads better next to the comment that explains it, so it stays with the callers.

One edge needs thought. The callers now test watched after every call to the helper, not only after an actual notification. In clipToWindow that test stays inside the window != area branch, as before. In the two walks it moves out of the pending branch and runs every time. As far as I can tell watched only goes null through a handler run during a notification, so at this point it should be non-null whenever no notification happened. If that holds, the reshuffle returns exactly where the old code did. The location codes 1540 and 1622 and the window rule's unlocated return all stay as they are. I still want to confirm that nothing else clears watched between calls, because if something does, the walks would now stop earlier than they used to.

The helper is static, so the class declaration needs a matching static member. I will put it next to the clip walks it serves. The comment above clipToWindow already says the window rule notifies a pending root first, "as the walks do with every pending ancestor". With the helper, that sentence now describes one shared path instead of three copies.

The rest of the file's changes are pure wrapping. The long handleViewAreaUpdate call, the spread adjustments of r and t, the clipByScrollableAncestors call in notifyAreaChange, the flow count in relayout and the clipByAncestors signature all get broken across lines, with no change in meaning. The neighbouring layout files and tests are getting the same kind of reflow, so this keeps the file in line with the formatter.

For tests I want cases that pin the ordering down in each walk. Give an area a pending parent under unclip level 0, a pending scrollable parent under level -1, and a pending root under level -2 and as a window overlay. In each case the ancestor's handler should fire before the child's, and the child should be notified with rectangles that reflect the ancestor's new state. I also want a case where the ancestor's handler removes the child, to show the walk stops cleanly without notifying it. Finally, an error returned from the ancestor's handler should reach the caller still carrying its location code.